Timedemo playback runs a replay only once, so benchmark timings are noisy and hard to compare. Users want a way to repeat a timedemo run a given number of times, from 1 to 1000. The parser should refuse a repeat count outside that range, a repeat given without a timedemo, and a repeat combined with recording.

Right now parse_command_line handles --timedemo with a file name and refuses bad combinations, such as --timedemo with --script. It has no way to ask for several playbacks. I'll add a --repeat option that takes a count and stores it in a repeat field on the parsed result. It is accepted only alongside --timedemo. It makes no sense on its own, so that case is refused and not silently ignored. It is also refused together with --record, because recording while replaying many times is ambiguous.

The count has to be validated the way --dump-every already rejects "0" and "x". Zero and anything above 1000 refuse, and 1000 itself is accepted. Non-numeric input should probably refuse too. The tests should pin down both bounds, the refusal of a lone --repeat, and the refusal of the combination with --record. The timedemo runner elsewhere then needs to honour the count, and that still needs checking.